In the standalone app, pressing Play while no audio device is open, because none was open at startup or because the open one went away (for example its JACK server stopped), flips the toggle to "Stop" even though nothing moves. Play should stay off and read "Play" until a device is open, and then work normally.

Today the bottom panel's transport toggle sends its toggle state straight to `playhead->setPlaying` under the processor's callback lock. Nothing checks whether a device is playing. So with no device the playhead is marked playing, the button reads "Stop", and time never advances. The holder already knows whether a device plays through `getPlayingDevice()`. I will have the holder give the playhead a message-thread predicate saying whether a start can happen. The toggle's click handler asks it before starting, and if the answer is no it turns itself back off and shows "Play". Stopping always goes through. If the predicate is left empty, the toggle behaves as before, which keeps other hosts and tests unaffected. I considered having `setPlaying` refuse the start, but then the button would need its own way to resync. Doing the check where the click is handled is simpler.

In the JACK test, after the server stops and the device is shown as closed, clicking Play should leave `playhead.isPlaying()` false and the text "Play". After the server restarts and the device reopens, a click should make the engine play and the text read "Stop".